Copying photos into a section from outside the app can't be undone today, and it isn't recorded as a named action either, unlike moves. Users expect Undo to take those copies back out, and a restart shouldn't lose the ability to undo them.

Today `copyImageFiles` returns only the URLs of the copies it made. That is enough to roll back a failed batch, but it can't feed the undo machinery, which works on `FileMove` lists. `CollectionStore::copyExternalFiles` just shows a HUD, so nothing is registered. I'll have `copyImageFiles` return `Result<QList<FileMove>>` with source and destination for each copy. The store can then pass these to `registerMoveUndo` with a copies flag, so undo moves the copies to the trash and the record becomes that move from then on. Copies also get a journal entry with a copy action kind, so they can be undone after a restart. I'm reusing the move record instead of inventing a separate copy-undo path.

The reliability test in this file uses the old return type. It now has to gather `destination` from each returned `FileMove` before checking that the model expects each copied file once. The test should still pin down that random copies lose nothing. An empty result should register no undo.